The main window currently does no supervision. A lift that has gone silent raises no alarm and does not show up on the errors page. An open call does not escalate to the logged-in workstation. Dispatchers should see silent lifts and be able to acknowledge them, and overdue calls should reach them, all without the page they are on being switched.

Today TFrmMain starts from its constructor in this order: opening and initialising the line list, setting up users, then grid tools. FormActivate then starts the answer-ports timer and opens the COM lines and boards. ProcessUdpRequest handles REFRESH requests through the TABLENAME path. None of this checks for silent lifts or for call escalation. The checks and their panel belong in their own console object, the way AlarmConsole is kept apart, rather than being woven into the form. I create that object after initUsers, probably because it depends on the logged-in user and the alarm console. I start it in FormActivate next to the lines, so no checks run before the window is live.

Supervision probably has to react to REFRESH broadcasts from other workstations, for example an acknowledgement made elsewhere. So it gets first look at a REFRESH. When it consumes the request, the table-refresh path is skipped, and everything else falls through unchanged. A window-level test should pin down the following. A lift with no calls appears as silent, with "nikdy" as its last call. The alarm goes up without the page being switched. Acknowledging records the user and disables the button. A minute later the lift does not alarm again. An open call escalates to this workstation.